In the report designer, pressing Enter in a property field should only apply the typed value. Today it also acts like Enter in a dialog and triggers a button. In practice the fill colour swatch opens its menu, which interrupts the edit. Enter should apply the value and do nothing else, so that the next Ctrl+S saves the file with that value.

ReportDesigner is a QDialog. In a dialog, Qt makes every QPushButton auto-default, and an Enter that no widget consumes reaches QDialog::keyPressEvent, which presses the default button. When a field applies its value and lets the Return key go on, the panel's first push button, a colour swatch, gets pressed and its menu pops up. The designer is a working window with no default button. So I want to take that dialog behaviour away in two places. In the constructor, once the children exist, I clear autoDefault and default on every QPushButton found by findChildren. In keyPressEvent, a bare Return or Enter is accepted and stopped before QDialog::keyPressEvent. The keypad modifier still counts as bare, so keypad Enter is covered. Enter with a real modifier still passes through. The explicit key check also covers any button created later, which the constructor loop would miss. I keep the existing early-return cases in keyPressEvent before the new check.

A test should open a small report, select an object, edit a field in the property panel and press Enter. It should record and close anything that pops up, so a regression fails the test instead of hanging it, and it should assert that nothing popped up. Then Ctrl+S should write the new value to the file.